Today a snapshot taken on a device drawn with one set of sprites or at one scale, such as the runner's flat sprites or a zoomed window, cannot be restored into a device that uses other sprites or another scale. The restore is refused with "a picture of another size or scale". Such a snapshot should load anyway. The device's picture should then be drawn anew in its own look, exactly as a live session at that scale would show it, and the session should carry on the same way afterwards.

At present Picture::DoState reads width, height and scale. Unless it is saving, it throws when any of them differs from its own. After that it reads exactly DeviceWidth()*DeviceHeight() pixels into its buffer. The visitor has no way to step over a field without taking its bytes. It also cannot tell a picture that the snapshot's look differs from the device's. So I am giving StateVisitor a pure virtual Skip. The writer's version does nothing, and StateReader's checks what is left and throws "cut short" just as Bytes does. I am also adding a RedrawPictures flag that the Simulator sets once it compares a stored "look" hash with sprites.Look().

I chose to skip the pixels and redraw rather than rescale them. Rescaling would not match what a live device draws with other sprites. Copying them also cannot work, because the sizes differ. When the pictures are being redrawn, the size the snapshot declares has to be bounded before it is multiplied into a skip length. The check rejects negative sides, sides over 1<<15, and a scale outside 1..16. The test should restore a small device's snapshot into a zoomed one. It should require scale 2 and no differing pixels against a live zoomed session. It should then require that further random actions print the same as the original, leaving aside the picture hash.